The preset manager builds its own errors in two places: when no store can be set up, and when the earlier version's presets cannot be copied over. Each place fills in the domain, code, description and failure reason by hand. The two copies can drift apart, so one error might present differently from the other. Both should keep looking exactly as they do today, but the shape should be defined once so any future preset manager error matches them.

Right now `noStoreError` and `earlierStoreError` each build a `PlatformError` themselves. Each sets `GPSPresetManagerErrorDomain` and `GPSPresetManagerNoStoreErrorCode`. Each puts the localized description into both `localizedDescription` and the `NSLocalizedDescription` key, and the reason under `NSLocalizedFailureReason`. The fields are the same in both; only the strings differ. `earlierStoreError` formats its reason with `stringWithFormat`, combining the earlier file's name, `GPSPresetManager::storeFileName()` and the copy's own reason. This duplication is the kind that drifts: someone adds a userInfo key in one copy and forgets the other.

I'll pull the common part into one helper in the anonymous namespace that takes a description and a reason. Both existing functions then just work out their strings and pass them to it. Another option is to have `earlierStoreError` call `noStoreError` and overwrite fields, but that means patching two userInfo entries and `localizedDescription` afterwards, which is the same fragility in another place. A plain (description, reason) helper is simpler. Both errors keep the same code, as they do today, so the helper doesn't need a code parameter. If a different code is ever needed, that can be added then. The helper stays file-local because nothing outside needs it.

This follows the same kind of cleanup being done for GPSBabel's unknown-option message, where the text is now built in one place. There is no behavior change, so any test should check that both errors still carry the same domain, code, description (in both spots) and failure reason. For `earlierStoreError`, the test should check that the formatted reason still names the earlier file and the store file name.